Importing a large .eml or .emlx file makes several full copies of the message bytes before and during parsing. The framing step copies the message out of the file, the parser gets its own copy, each base64 attachment is read into a string before it is decoded, and the decoded string is copied again into the attachment property. For messages carrying big attachments, peak memory is several times the file size. Import should read the caller's bytes in place wherever possible and decode attachments straight into the stored bytes. Output and warnings must stay exactly as they are now.

Today `framing::frame` assigns the message part of the file into `Framed::message`, a std::string, and `clean` edits it in place. It drops a leading BOM and blank lines and turns NULs in the header block into spaces. `import_bytes` then takes that string by reference and, for an oversized header block, erases the cut range in place. It hands the result to `g_mime_stream_mem_new_with_buffer`, which copies again. For each base64 leaf, `part_bytes` drains the content stream into a std::string through `stream_bytes`, base64-decodes that into another string, and `leaf` converts the result with `to_bytes` for `kAttachDataBin`. A large attachment therefore sits in memory as the file, the framed copy, the parser copy, the encoded string, the decoded string and the Bytes.

On the framing side, the message becomes a view. `Framed` records an offset and length into the file, plus a `cleaned` copy only when the header block really contains a NUL. A `message(framed, file)` accessor hides the choice. In the importer I take a string_view, and the oversized-header path builds a separate `shortened` string only in that rare case. The fuzz target must switch to the accessor, and it should also check that offset and length stay inside the input when no cleaned copy is used.

For the parser I want GMime to read the bytes without copying. `g_mime_stream_mem_new_with_buffer` always copies, so I wrap the view in a GByteArray made with `g_byte_array_new_take` and open a mem stream on it with ownership set to false. The destructor frees the array with FALSE so the data is left alone. This is correct only if every GMime stream over the array is released before the wrapper. Declaring `borrowed` ahead of `stream`, `parser` and `msg` gives that by destruction order. What I still need to check is whether anything built from the message keeps a reference to the stream and outlives the function. The nested message/rfc822 path can keep using the copying constructor, since its data is a local buffer.

For base64 I want to stop using the whole-string `base64_decode`, which needs the encoded text as one string. A streaming `Base64Decoder` with the same logic (skip characters outside the alphabet, '=' flushes a partial quantum) can take the 64 KiB chunks straight from `g_mime_stream_read` and append into a `Bytes` reserved from the stream length. `base64_decode` becomes a thin wrapper around it, so the two paths cannot drift apart. A quantum split across reads is carried in the accumulator, so chunk boundaries must not change the output.

`part_data` returns Bytes. The non-base64 path still writes through GMime into a mem stream and memcpys once. `part_bytes` stays for callers that want a string. In `leaf` I keep a string_view over the data for the rfc822 reparse and `unpack_tnef`, and move the Bytes into `put` at the end. Nothing may read `data` after that move.

Tests should pin down that base64 split at every chunk offset decodes the same, including padding in the middle and a trailing two- or three-character quantum. Output for files with a BOM, leading blank lines and NULs in the header must be unchanged, and so must .emlx files with a short byte count. The oversized-header case must keep the full block as an attachment, with the parser seeing the cut header and the same warning text.